When memory is short, opening a saved game is supposed to be refused up front so the current game stays intact. In optimized builds the room check before loading seems to pass regardless. The check needs to really probe for memory so a game that cannot fit is refused.

RoomForGame adds up the saved things: inventory, journal, text entries, effects, spells, globals, history, masks, plus one. It then tries a nothrow new of a char array sized at that count times kRoomPerSavedThing, holds it in a unique_ptr, and returns whether the pointer is non-null. Nothing ever reads the buffer, and a new-expression whose result is unused may be elided. The optimizer can then fold the check to true, so it never refuses. I will call the nothrow ::operator new directly instead of using a new-expression. I will keep the result in a void* volatile so the test against nullptr and the matching ::operator delete have to happen. That also drops the unique_ptr and the <memory> include.

The ShortOfMemoryChild test caps the address space at the current usage plus 8 MiB. Free heap the process already holds could satisfy the probe inside that cap, so I will call malloc_trim(0) before reading /proc/self/status. The test should pin down that the open is refused and the game stays.